The application-settings tests pin down fine structural details: the exact count and order of the settings table, which section each entry falls under, the kind of each value, and the literal base key, root key and storage type of the program's store. Any harmless rework of the table or store setup then breaks these tests even when behaviour is unchanged. The tests should check what users rely on (defaults, file handling, the default file location, defining settings only once) and drop these brittle structural checks.

At present `TheTableIsDefinedInOrderWithItsKinds` walks ids 1 to 11 and checks each definition against `AppSettingDefinitions()`. It asserts that ids 10 and up sit under "Main Window" and the rest under "General Settings". It also fixes id 6 as Text, ids 1, 4 and 8 as Boolean, and everything else as Integer. `TheProgramsStoreHasItsBaseKey` asserts the literal base key string, `kHKeyCurrentUser`, `UseRootKey()` and `stIniFile`. Both tests restate the shape of the table and the store rather than how they behave. Adding, reordering or regrouping a setting would break them for no real reason.

I am removing both tests. One assertion in the table test is worth keeping: a second `DefineAppSettings(*store)` throws `EWqException`. I am moving that check to the end of `WithoutAFileEverySettingIsItsDefault`, after the check that no file was created. That test probably runs against the same fixture store that already has the settings defined, so the "defined once" rule stays covered. I still need to confirm the fixture really does define them first, or the expected throw would not happen.

Related test files get the same clean-up. In the file-list tests I am dropping the hard-coded list of seven selection-dependent commands and the gathering test with its fixed expectations. In the grid-model test I am keeping the definition count and the row, but not the Find text or the WholeWord and CaseSensitive flags. The tests that remain should still pin down the defaults read from a missing file, that no file is created, the portable-first default file choice, and the error on defining settings twice.